When the command line opens a damaged or bare launcher as an archive, the English error names the file only for some faults. For the others the user gets the bare message with no file in it. Every such failure should start with the quoted path, followed by the English message.

Right now OpenArchiveInput catches any std::exception that LocateEmbeddedArchive throws. If the exception is exactly platform::Exception, checked with typeid, it wraps the message as the quoted path (or "standard input" for "-"), a colon and the message. Every other exception goes through RethrowInEnglish(path, ""), and for the cases this test covers the result probably lacks the file name. The test currently expects the message to equal the English text exactly. I want one rule instead of a type check. I'll build the English message with EnglishMessage(e, path, ""), and add the quoted-path prefix only when the message doesn't already start with it. That way no file gets named twice. It also lets me drop the typeid logic and the <typeinfo> include.

The test should pin two things for each damaged case. The English text must still appear somewhere in the message. The message must also begin with "'" + path + "': ", where the quoting follows whatever Quoted produces.